The DIB toolkit header currently defines its own screen-compatible memory device context and the helper that turns a failed system handle into an out-of-resources error. Other graphics code needs the same pieces, but including this header pulls in all the DIB declarations. That general device-context support should sit in the graphics layer where any code can use it.

Right now this header declares CheckGDIObject, a template that throws EOutOfResources for a zero handle and otherwise returns the handle unchanged. It also declares DeviceContext, which wraps a TCanvas and checks its handle on construction. Neither depends on pixel layouts or bitmap headers. They are here only because the DIB code was the first user. To get them, a caller has to drag in the whole DIB toolkit along with Exception.h and Canvas.h. I'll move both into framework/graphics/DeviceContext.h and include that here instead. The DIB code keeps compiling against the same names, and the Exception.h and Canvas.h includes can go because this header no longer uses them directly. A thin forwarding alias would keep the coupling, so I'm not doing that.

The CheckGDIObject test in the DIB helpers suite should move with the code to a test for the new header. It must still pin that a nonzero handle passes through unchanged. It must also pin that a zero handle reports strerror of errno when errno is set, and "Out of system resources" when errno is 0. Once the test is gone, the <cerrno> include in the DIB test file has no use. I still need to check whether any other file relied on this header to bring in Canvas.h or Exception.h indirectly.